The quality report notices gaps in a teacher's day and runs of more than four lessons. It does not notice a teacher whose week is lopsided, for example six lessons on Monday and two on Friday. That teacher tires on one day and waits around on another, and neither the report nor the improvement search sees anything wrong.

I want the report to count a teacher's lessons above an even daily share, both per teacher and for the whole school. The share should rest only on the days the teacher can actually teach. Improvement should then be able to reduce this count without trading away any class or course quality.

Today the per-teacher figures come from a loop over the days in qualityOf. For each day it adds TeacherGaps from freeInside of the busy mask and the periods closedOn gives, and it counts LongRuns. CourseSpread already handles spreading for a class's course. Nothing looks at how a teacher's lessons are divided across the week, so a crowded Monday next to an empty Friday costs nothing.

I'll add a TeacherSpread measure. For each teacher I count the week's lessons from the busy masks. Because busy is a mask, a joint lesson with two classes in the same period counts once, which is right for the teacher's own load. The share is the lessons divided by the open days, rounded up, and the measure is the sum of each day's lessons above that share. Rounding up means a week that cannot divide evenly, such as nine lessons over four days, counts nothing. Counting only the excess avoids penalising light days twice.

A day is open unless "不排" closes every one of its lessonsPerDay periods. "尽量不排" must not close a day, and neither must "不排" on all but one period. A teacher with no open day has no share to keep, so the measure is 0 rather than a division by zero. I keep the day's closed masks in an array during the existing loop so that closedOn is not called twice.

The weight is 1, the smallest of the faults and below kCourseSpread, so the search never gives up anything for a class or a course to gain it. The kBestCell comment needs rewording, because the reward now equals the course's spread and exceeds this one. Other places must change too: the enum and kMeasureCount (now 9), weightOf, measureName with "老师一天超出平均的课", the sum of per-object figures into r.school, and the bench columns. The padding for a missing side also grows to keep the columns aligned.

The tests should pin down these cases:
- Nine lessons spread 3/2/2/2 with five open days give 1.
- A joint lesson leaves that result unchanged.
- An all-Avoid Friday, or a Friday closed in all periods but one, still counts as open.
- A Friday closed in all periods gives 0, both in measure and in the teacher's figures.
- A fully closed teacher gives 0.

The existing lines test gains T2's extra figure, because T2 has two of its three lessons on Monday against a share of one. An improvement test should show the search clearing a spread of 1 to 0 without breaches.